Deleting documents from the admin screen happens at once, without any confirmation. The cascade can quietly take along more than was chosen, such as a calibration's map image. Before anything is deleted, users should be asked once, shown how many documents of each kind will go. The count reported afterwards should be the number actually deleted, not the number chosen.

Today TDatabaseAdmin::DeleteDocuments hands the chosen entry numbers straight to DeleteEntries. It then reports chosen.size(), which does not count what the cascade removes along with them. The deletion class asks about a map image only partway through, and only when AskBeforeMapImage is set. To ask once up front, I need to know the full outcome without touching the database. So I let TDeletion take a null prompt, meaning "plan only". In that mode Refuse records without showing anything, Delete records without calling DeleteEntry, and the map-image step skips both the release and the question. A dry run has to skip duplicates itself, since a photo's thumbnail may be chosen on its own as well. I prefer this to a separate planner that copies the cascade rules, because two sets of rules would drift apart.

The header also needs a helper that turns entry numbers into ItemIds up front, because entry numbers shift as rows go. It needs a per-kind summary string for the confirmation text too. If the plan deletes nothing, I still run the real deletion so refusals get explained. The selector must also stop preselecting the first row. Tests should answer yes to the new prompt, check the count in the message, and check that SelectFirst is false.